Disassembling a large Win32 image into an instruction program is slow and uses far too much memory. Every literal byte between abs32 and rel32 locations and the relocation table becomes its own record. Since most of an image is literal bytes, the program's records cost several times the size of the image itself. The literal stretches should be pushed as whole runs, and the program should be able to size its storage once, ahead of time. The encoded output must stay byte-for-byte the same as it is now. Only the cost of building it should drop.

Today `EmitSectionRegion` walks the raw data of a section one offset at a time. It keeps two cursors, one into `m_abs32` and one into `m_rel32`, and checks whether the current RVA has reached `relocsRva`. At the relocation table it pushes `PushPeRelocs` and skips `relocsSize` bytes. At a stored address it pushes an abs32 label, and at a displacement a rel32 label, skipping 4 bytes in each case. Every other offset goes through `PushByte(start()[p])` and advances by one. `EmitSections` starts pushing with no idea of how much will follow, so the program grows record by record. The cost is one arena record per literal byte, and that is where the memory goes.

I'll keep a `literal` mark: the start of the bytes not yet pushed. Before any structured push (relocs, abs32, rel32), I flush `[literal, p)` through `EmitBytes`, which now pushes a single byte run. After the structured item, I move `literal` to the new `p`. The loop then doesn't need to visit literal bytes one at a time. When the current offset is literal, nothing can happen before the RVA reaches the relocation table or the location under either cursor. Both cursors stand above the RVA at that point, because the earlier branches have already dealt with positions below it. So I can jump `p` straight to the nearest of those three, or to `endOffset`. At the end I flush what remains.

Splitting the region up front by location lists and slicing between them is the alternative. It would duplicate the cursor logic, which already has subtle rules: skipping locations below the RVA, and refusing a 4-byte item that straddles `endOffset`. Keeping the existing loop and only widening the literal step leaves those rules untouched. The Mach-O path gets the same treatment, so the two stay alike.

The edge cases are in the 32-bit RVA arithmetic. After an empty relocation table has just been pushed, the RVA still equals `relocsRva`. `relocsRva - rva` is then 0, and it would only come round again after 2^32 bytes, so a zero distance must be ignored rather than taken as the step. Otherwise the loop stalls. The cursor distances are positive by the invariant above. There is also the question of empty runs. One test says an empty byte run is for disassemblers to avoid, so I need to check that `EmitBytes` with `startOffset == endOffset` pushes nothing. Flushes happen back to back around adjacent locations, so this case will come up. `EmitBytes` still rejects ranges past `dataSize()`.

For the reservation, each location is one instruction, usually with a run before it and a label behind it. Each section adds an origin and runs. That gives `2 * locations + 3 * sections + 1` instructions and a matching byte estimate via `RecordArena::RecordBytes`. The estimate only has to be close. `RecordArena::Reserve` must reset its last-record bookkeeping so that `ReleaseLast` cannot reach into the old chunk; the arena test pins that down. Tests should show that reserving changes no encoding. Ideally a PE with abs32, rel32 and a relocation table should encode identically to the per-byte version, including an empty relocation table and a location right at a region boundary.